The wizard scenario tests never capture the "please wait" box that the installer shows while it checks the package. It is on screen too briefly to catch during a real run. I want a test that opens that box, checks its caption and that it is visible, and saves a screenshot. That way, this window gets looked at like every other page.

Today the dialog driver's photograph routine captures the screen area of either the dialog it drives or the desktop, and saves it as a PNG in the screenshot folder. The capture code is written inline inside the Driver class, so nothing outside a driven run can use it. The "please wait" box appears and disappears while the package is checked, so a scenario run cannot stop on it. Timing-based attempts to grab it would be flaky. This test program carries the installer's resources, so I can instead call the installer's own code, OpenPleaseWaitBox and ClosePleaseWaitBox from installer/wizard.h, in-process. That shows the real template without faking a run.

To take the picture, I pull the capture out into a free function, PhotographWindow(HWND, name, why), and declare it in the test support header. The driver then calls it with either the dialog or the desktop. The test asserts a non-null handle, checks that the caption equals "Morvane Component Install" and that the window is visible, and then photographs it as "please-wait". After closing the box, the handle should no longer be a window. That last check confirms the close really destroys the box.